Control tests write their screenshots to different places. The toolbar tooltip test puts its picture straight into gtest's temp directory, so it cannot be found next to the other control screenshots. All control shots should land in one shared, predictable location so people can look at them together.

Today the tooltip test builds its screenshot path by gluing "toolbar_tip.png" onto ::testing::TempDir() inside the script string. The edit and status bar tests in the same family are moving to tsd::testkit::shotoutput under a "control_shots" group. The dialog tests are moving to a "dialog_shots" group. Some tests read TSD_SHOT_DIR by hand and others ignore it. If only this test keeps the raw temp path, its picture ends up in a different place from its siblings'. So I route it through the same helper rather than copying the getenv fallback into yet another test.

The change is small. I add the tools/testkit/picture_output.h include and swap the path expression, keeping the file name and the closing quote in the script. The helper probably handles directory creation and the environment override; I still need to confirm that. The test's assertions stay as they are. What matters is that the screenshot still gets written and the tooltip timing still holds.